The SIR peak procedure is still written directly against Python-value operations, while its neighbours (SEIR peak, SEIR growth rate, R from growth rate) are moving to a shared body that runs on either runtime values or plain doubles. It also repeats its own check of the starting fractions instead of using the shared start validation. I want it brought into line with the others: the same outputs under the same keys, the same validation messages, and the same results. The peak-time quadrature keeps working only on runtime values, so one body covers both modes.

Right now bmed_epi_sir_peak runs every step through ov::py calls. It checks beta and gamma with _positive, checks s0 and i0 with _fraction, and requires that s0 + i0 not exceed 1 + 1e-12 using its own MSG_SUM. It then forms R0 = beta/gamma and requires 1 + 1e-06 < R0 s0, failing with MSG_NO_PEAK. Next it computes i_max = (s0 + i0) − (1 + log(R0 s0)) / R0, gets t_peak from _sir_peak_time, and wraps both in output_dict and _finish. None of this is wrong in itself. The trouble is that the sibling procedures are now written once as a template body over an arithmetic type, and that shared form is what lets them run on doubles. This procedure doesn't fit it, and its hand-rolled start check duplicates what the SEIR procedures get from the shared start header.

I'll write the procedure as a struct with a KEYS array in the existing output order, i_max then t_peak, plus a templated body. The entry point then becomes a single call to compute with that struct. Inside the body each argument goes through a.num. Validation becomes a.positive for beta and gamma plus sir_start_check for s0 and i0, and that replaces the _fraction pair and the sum test. With that change MSG_SUM is no longer used here and goes away. I still need to confirm that the shared check gives the same messages and the same 1e-12 tolerance on the sum, and that it treats i0 = 0 and s0 = 0 the way the _fraction flags do now. Otherwise users will see different errors.

The arithmetic itself carries over unchanged, including the repeated R0·s0 product, which I keep rather than reuse so the values come out exactly as before. The comment saying threshold < R0 s0 also refuses a NaN product still holds, because a.lt on a NaN should return false and a.require then fails. math_log becomes a.fn(MathFn::Log, ...). I should check that it raises the same domain error on a non-positive argument, although the threshold check should already keep R0 s0 above 1 by then.

The awkward part is t_peak. The quadrature in _sir_peak_time exists only for PyValues, and I don't want to port it to doubles. So I'll overload a small helper on the arithmetic type. The ValueArith version forwards to _sir_peak_time. The DoubleArith version returns std::unexpected(Decline{}), the same pattern seir_peak uses for its Taylor integrator. That means the double pass always gives up at the last step. I expect compute then falls back to the value pass, but I should check how it handles a decline that comes after validation has already passed. In particular, the double pass must not surface a validation error that the value pass would word differently.

The includes change along with this. I need <expected> for std::unexpected, plus the arith header and the shared start header. The ov/py includes stay for now, because _sir_peak_time and the helpers earlier in the file still use them.

Tests should pin down several things. Integer and float inputs should give i_max and t_peak identical to the current outputs, under the keys i_max and t_peak in that order. An s0 + i0 just past 1 + 1e-12 should be rejected with the same message as before. Non-positive or non-finite beta and gamma should be rejected. R0 s0 at or below 1 + 1e-06 should fail with MSG_NO_PEAK, and so should a case that makes the product NaN. Finally, a plain-float call that goes down the declining double path should still return the full result through the fallback.